PtTriSqrDistance goes wrong on triangles that are flat only up to float rounding. Exactly collinear vertices can come out with a tiny nonzero a*c − b*b. Then the point lands in some arbitrary region, such as the vertex v0, and gets the wrong distance and a normal that means nothing. Such triangles, including very thin slivers, should answer for their longest edge with a zero normal, the same way zero-area triangles already do.

Right now the only degenerate case is det == 0.0f, and it is handled only inside region 0. det is a*c − b*b formed in float, so for collinear vertices it often comes out as a small positive value made of rounding noise. The region tests on s, t and det then act on that noise. In the collinear test case the point equals v2 and lies on the segment, yet the code sends it to v0's region. The normal comes from cross(e0*s, e1*t), which is noise as well. Checking det == 0 in more places would not help, because the problem is det that is almost zero, not det that is exactly zero.

I plan to compare det against a relative bound, kIsectTriFlatArea * a*c with the constant set to 2^-20. That leaves room above the error of a few 2^-24 a*c that forming det in float brings. Any triangle at or below the bound skips region classification completely. It takes isectTriDegenerate's clamped projection onto its longest edge, and its normal is set to zero. Region 0 can then divide by det with no check. The header comment should describe the new bound. The tests should cover an exactly collinear triangle, which must give distance 0, closest == p and a zero normal, and a sliver 1e-5 thick, which must match its long edge to within that thickness.